The I/O parameter record's header cannot be used on its own: code that includes only it and creates, copies or destroys a record, such as a standalone BMP fuzz target, may not compile without first including the metadata header. Its reset, copy, resolution and orientation methods also say nothing about what they touch.

Right now the header forward-declares TPXMarkerList, TPXIPTCInfoList, TPXImagingAnnot and TPXICC. That only works if every user includes the metadata definitions somewhere else. A caller that just puts a TIOParamsVals on the stack, sets BitsPerSample or BMPCompression and lets it go out of scope probably needs those types complete, for example for an inline destructor or owning members. So I will include io/pxmetadata.h directly and drop the four forward declarations, instead of making every caller add the include. TPXBitmap and TBitmap stay forward-declared, because the record only refers to them. I still need to check that pxmetadata.h does not include this header back.

While I am in this header, I want to write down the contracts callers depend on. ResetInfo clears metadata and descriptive texts but keeps the options. Assign copies everything except Owner and KeepNativeFormat, and leaves the EXIF thumbnail as a copy of the source's, or none if the source has none. CopySaveOptions copies only the write options. SetDpiX and SetDpiY also set the EXIF resolution and then notify the owner. Each orientation setter sets both the TIFF and the EXIF field. A test should compile a file that includes only this header and creates and destroys a record. It should also check that Assign keeps the target's Owner and KeepNativeFormat and handles a source without a thumbnail, and that either orientation setter updates both fields.